Every reply that is still on screen keeps a worker thread parked, waiting for the reply to be let go so that it can free the reply on its own thread. Closing a window or query runner has to wait for those threads to finish. I want replies still freed on the thread whose call produced them, but without any thread sitting idle while a reply is shown. Releasing the last reference from any thread should hand the reply back to its thread, which frees it between its other work. If that thread no longer exists, the reply should be freed where it is released.

Today ReplyRegistry is a QObject moved to the application's main thread. It maps each registered K to a shared ReplyGate. When the last reference is released (count 0, or 1 for the primitives 101..103), release queues a call to the main thread. There releaseRegistered takes the gate and opens it, and the waiting worker wakes and frees the value. takeIfGate lets an aborted run reclaim its reply, and releaseNow opens a gate at once. All of this depends on one blocked thread per shown reply. That is why the runner's destructor waits on its workers.

I'll key each reply to a poster for its session's long-lived worker instead. release then no longer needs the main thread. Under the mutex it finds and erases the entry, so the address can be reused by another reply, and only then frees the value. A helper frees it inline when we are already on the worker thread. Otherwise it posts an r0 to the worker, and if the post fails because the worker is gone, it frees it here. Non-last references are still simply r0'd. takeBack replaces takeIfGate. It drops the gate-identity check, frees through the same helper, and returns false for unknown values. releaseNow disappears, and so do the QObject base and the constructor.

Callers of takeIfGate and releaseNow need updating, and the runner should stop joining workers. Whether ReplyGate still has other users needs a look. Tests should pin several cases: a release from a foreign thread frees on the worker; a release on the worker frees immediately; a release after the worker is gone frees in place; the entry is gone before the free; takeBack returns false for an unregistered value.